The activity work-budget test declares a local helper type with the very generic name `Case`. That name probably clashes with, or shadows, another `Case` elsewhere in the test sources. This draws compiler or lint warnings and makes the code harder to read. The test should use an unambiguous name, and its behaviour and expectations must not change.

Inside `TEST(Activity, WorkBudget)`, I declare a local struct `Case` holding a text reference, a budget and the expected issues. A vector of these drives the loop that compares `render_issues(semantic_issues(...))` against each expectation. The struct is fine on its own. The trouble is the name: `Case` is so generic that it probably collides with a type of the same name at a wider scope, and a shadowing check flags it. I'd rather rename the local type than rename the outer one or silence the warning. That keeps the fix inside this one test, and `BudgetCase` says what the rows are. One lambda parameter name in the test sources is being changed in the same cleanup.

Three places have to change together: the struct, the vector's element type and the range-for variable. The `const std::string& text` member still binds to `kTaskChain` and `ladder`, which outlive the vector. No new test is needed. The existing rows and expected messages must stay byte-for-byte identical, and the file should compile without the warning.